When a finding's sub-total row is scored from counts, the per-rule Context counts are worked out several times for the same rule: once for the records with the target class, once for all records, and once more for the finding's record count. That is wasted work on every rule. The rule's counts should be gathered once per rule and give the same numbers as before.

Today `ruleWith` and `ruleAll` on `TContextClassCounts` each call `ruleCounts(m_data, *m_counts, rule)` on their own. That call returns a vector of counts per class slot and probably walks the data to build it. `ruleWith` returns 0 for a code outside 0..`kMaxValueCode` or one whose slot is the last one, because codes without a value set share that slot and are not a class value. Otherwise it picks that code's slot. `ruleAll` sums the vector. In the findings code, `TCountedSubTotals::row` calls both, and the caller then calls `ruleAll` again for `finding.count`. That makes three computations of the same vector per rule.

I will replace the two methods with a single `ruleRecords(rule, code)` that computes the vector once and returns both the total and the class count in a small struct. I am not caching inside the object, because that would add mutable state to a const query and complicate its use when rules are scored in parallel. `row` will hand the total back through a new `int&` parameter, so the caller no longer asks a third time. The header and the findings caller both need to change with this. One difference in behaviour: for an invalid or unset code, `with` is still 0, but `all` is now computed too instead of being skipped. Tests should check that `all` equals the old `ruleAll` and `with` the old `ruleWith`, including codes below 0, above `kMaxValueCode`, and codes that fall into the last slot. I will also correct the `tableOfField` comment, since the index refers to tables in `cells`.